Importing result sheets can hang or misbehave when the chosen path is not an ordinary file. A named pipe makes the import wait for ever just to open it, a device such as an endless stream never runs out of data, and a folder is not a workbook. Because the importer checks a path and then reads it again by name, the file it checks may also not be the one it reads. A path that is not a regular file should be refused at once with a clear message, and real .xls and .xlsx workbooks must still read as they do now.

Today readFirstSheet opens the path with a std::ifstream, reads four bytes to tell an OLE .xls (D0 CF 11 E0) from a zip-based .xlsx ("PK" 3 4), closes the stream and hands the same path string to detail::readXls or detail::readXlsx. Nothing asks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, and a character device can be read without end. The readers also reopen the path by name, so what they parse need not be what was sniffed. Since the result import in another file now reads the files before it takes the database, a hang here would no longer hold up other calls, but the import itself would still wait for ever.

I want one descriptor that is opened without waiting, checked, and then read. open with O_RDONLY | O_NONBLOCK | O_CLOEXEC returns at once even for a FIFO. fstat on that descriptor, failing unless S_ISREG, refuses pipes, devices and folders with "not a regular file". The magic comes from pread at offset 0, and anything short of four bytes counts as "not a workbook", as now. A small RAII holder, OpenFile, closes the descriptor on every early return. For regular files O_NONBLOCK changes nothing about reads.

The readers take a path, not a descriptor, and rewriting both to accept one is much more work. So I hand them "/proc/self/fd/N". Opening that reopens the file already checked, not whatever the name points to now. Where it cannot be read, because there is no /proc or access says no, I fall back to the plain path, which keeps the old behaviour on such systems. The descriptor has to stay open until the reader returns; scoping OpenFile over the whole function does that. I should still check that readXls and readXlsx only open the path they are given and do not derive sibling names from it, since a /proc path would break that.

Tests should cover a FIFO with no writer, which must return false promptly with "not a regular file"; a directory, which must give the same; a regular file shorter than four bytes, which must give "not a workbook"; and small real .xls and .xlsx files, which must still fill the table.